Packing an item is slower than it needs to be. No file is read or compressed until the whole item has been listed, so on a large folder the cores sit idle through the scan. Chunks that will not shrink, such as already-compressed media, still get the full deflate effort at the chosen level, which wastes time. Compression should start as soon as the first files are found and keep pace with the listing. Incompressible data should be stored cheaply, while archives stay valid and memory stays bounded.

Today the pool has to be filled before it runs. AddFile is documented as "call before Start()". Start caps the thread count at the number of jobs. A worker's wait ends, and the worker exits, once fNextJob reaches fJobs.size(). The writer scans the entire item, plans every file, and only then opens the zip and starts the pool. I want Start first, with AddFile fed from a per-entry callback to scan_item. That means workers finding no job must wait instead of leaving. So I add a Close call and an fClosed flag: an idle worker ends only once the pool is closed or cancelled. Start now spawns fThreadCount workers unconditionally.

Adding while running breaks two assumptions. First, AddFile touches fJobs, so it must take fLock and notify waiting workers. Second, workers keep a Job& across the unlocked Compress call, and a growing std::vector would reallocate under them. A std::deque keeps references valid on push_back, which is the simplest fix, and cheaper than indices plus relocking. Take can also drop the job's path string, since jobs now live for the whole run. The writer must call Close on every path, including a scan failure, before returning; otherwise workers wait forever. Whether the destructor's shutdown handles that case still needs a look.

For incompressible data, each worker also holds a level-1 compressor. It deflates a 32 KB sample first, and if that does not shrink, the chunk is emitted as stored blocks of at most 65535 bytes, with the final flag only on the last chunk. ReadInput and Describe gain an fd argument, probably so one open descriptor serves reading and the over-length check. Tests should pin down files added after Start, a pool closed with no files, stored output that inflates back exactly across the 65535 boundary, and early cancellation.